The setup wizard window is 560 DIPs wide, times the text scale. With large text or on a narrow monitor, it runs off the side of the screen. After a rebuild grows it, it can reach past the work area. The window should stay within its monitor's work area, with the page wrapping its content instead of overflowing.

Today build_window takes only a height budget, `work_dips`. It lays the tree out at a width of 560 times the text scale, and the frame's layout width is fixed at 560. Nothing caps the width. A large text scale can therefore make the window wider than the screen. On top of that, rebuild resizes with SWP_NOMOVE, so a grown window can hang off an edge. I will add a `work_width_dips` parameter to build_window. It defaults to 10000, so existing callers keep today's width. The layout width becomes the smaller of 560·ts and this cap. The frame's fixed width is that value divided by ts, with a guard for ts of zero, so the text wraps inside the narrower window.

The host has to pass the width of the window's own monitor work area. It picks the monitor from the window centre, falling back to the nearest, rather than using the primary work area that SPI_GETWORKAREA gives. If GetMonitorInfoW fails, the width passed is 0. Its DIP value probably then clamps the width to nothing, which needs a look. After the resize, the host should move and clamp the window back inside that work area. It skips this when the window is maximised or minimised, or when the size did not change. Tests should pin that the width is capped while the default stays at 560·ts, and the host tests need to reopen windows between table rows.